When a song is drawn as a score row, its last bar ends with an ordinary single bar line. Any bars the row has left over after the song are still drawn as empty staff. The end of the song should be marked with the usual thin-and-thick closing double bar, and the rest of the row should stay blank, so readers can see where the music ends.

Today DrawBarLines draws one vertical line at c.geometry.width - 1 when the right side is enabled. Nothing tells the cell that it holds the song's last bar. DrawScoreRow also creates cells for all count slots, even past song.bars. I'll add a finalBar field to StaffCell and set it in PrepareBarCell from bar == song.bars - 1. When it is set, DrawBarLines keeps the existing line at right and thickens it leftward by a width tied to the staff spacing, at least two pixels. It then adds a thin line separated from the thick one by a gap that also scales with spacing. Scaling with spacing keeps the mark in proportion to the staff at any zoom. The max(2, …) floors stop it collapsing at small spacings.

In DrawScoreRow I stop the cell loop at song.bars and return the white row early when firstBar is already past the end. That way the trailing cells are simply never drawn. The test should draw a two-bar song in a four-bar row and compare it against a golden image. It should also sample the last two cells' area to confirm it is pure white.